Each file's analysis writes its dashboard tally, work-file line, directory totals and function-point totals straight into the shared run state as it goes. So one file's results cannot be gathered separately and applied to the run later. We want every per-file result collected first, then merged into the run in one step.

Today EndDashboardFile takes the file record, returns early unless gcd.dash.wanted is set, copies gcd.dash.current into gcd.dash.tallies under the record's address, and then clears current. That ties keeping the tally to the moment analysis ends, because it always reads the live current tally. I am moving this into a merge step. EndOfFile will hand a FileResult that holds the file's FileNoticeTally, and MergeFile will apply it. So the header's function must take the tally explicitly, and I rename it KeepDashboardTally because it keeps a tally and no longer ends anything. It no longer resets current either, since BeginDashboardFile already clears it at the start of each file. The forward declaration of FileNoticeTally is enough here.

Other places need to change too. EndOfFile must fill result.dashboard, and the merge must call KeepDashboardTally with it. The comment in CollectDashboardData must stop naming EndDashboardFile. A test should check that each analysed file's dashboard counts match its own notices, and that a file not analysed gets no tally.